The pupil report prints the test results exactly as typed, so the same time can come out in different number formats from one report of a class to the next. Each report should show the entries in the class table's single format, so that all reports of a class agree.

Today drawResults binds a reference to content.alumno.entradas, which holds the entries as typed. It feeds them straight to resultText. The class table, on the other hand, now shows numbers in one format, and the result row keeps those in mostradas. So the report and the table can disagree, and one report can disagree with another.

I'll take a copy from entradasMostradas() and stop holding a reference. That function builds a fresh EntradasPrueba. It falls back to the typed entry wherever mostradas is empty for it, which covers a row the class table didn't make. I'm not reformatting inside the report with the current locale, because that could drift from the locale Evaluar used. Reusing what the table already shows keeps every view the same. The rows and units passed to resultText don't change.

A test should build a pupil whose mostradas differs from the typed entries and check the report prints the mostradas text. It should also check that an empty mostradas entry falls back to the typed value.